The main window already comes back at its last size and with the last service selected, but the file tree's column widths and sort order are reset on every start. Users who widen a column or sort by another one lose that each time. The tree's columns should be remembered between runs as well.

Today TMainForm sets fixed widths for the name, size and modified columns and sorts by name ascending in its constructor. Between runs it keeps only the window geometry and the last service, which go into TWindowSettings through TOptions::Save and LoadWindow. Nothing saves the header, so any width or sort the user picks is lost. The simplest fix is to store the tree header's saveState as one binary value next to the geometry and restore it in FormCreate when it is not empty. That one blob covers widths, order and the sort indicator, so I don't need a value per column. When the value is missing, as in older settings files, the constructor defaults still apply. I'm also widening the modified column's default to 165.

The settings test that lists the exact value names needs the new name, and its stored type should be checked as binary. In the form test I'll set column 1 to width 123 and sort by column 2 descending, then reopen. After that the width should still be 123 and the sort column still 2. The existing checks on geometry, service and no requests stay as they are.